Two problems in the Tag Manager pane. First, a tag being built by double-clicking attributes is treated as open in every document. If I start an anchor in one document, switch to another and double-click an attribute, the attribute lands there as if a tag were already open, and the hint line gives the same wrong picture. The open tag should belong to the document it was started in. Second, Help and F1 in the tag tree still point at an old Windows help file. They should open the Tag Manager section of the shipped HTML help pages.

The pane keeps one TagManagerState for the whole window. TreeAttrCount and TreeTagStart record that a tag is open and where it starts. Nothing ties that record to a document. DoubleClickNode calls AddAttribute and RightClickNode calls FinishTag against whatever ActiveEditor() returns, and both trust the counters. So after a switch, AddAttribute appends an attribute to text that has no open tag, and FinishTag closes a tag that was never started there. ShowNodeHint decides between "hide attributes, right-click to insert tag only" and "hide attributes" from TreeAttrCount alone, so it misleads in the same way.

My plan is to remember which editor the open tag belongs to in a QPointer<TxtFile> member. A small tagOpenHere() check answers true only when TreeAttrCount is above zero, the pointer is live, and it equals ActiveEditor(). Before AddAttribute and FinishTag, followActiveDocument() clears TreeAttrCount and TreeTagStart if a tag is open but not here, then records the current editor. I prefer this to keeping one state per document. That would mean a map keyed on editors with its own cleanup, and the engine functions already take a single state. One open tag at a time is what the user expects. Using QPointer means a closed document's tag simply stops counting as open, with no dangling pointer. I leave TagOnly alone, because inserting a bare tag does not continue an open one. ShowNodeHint switches to tagOpenHere() so the hint agrees with what a click will do.

There is one case I accept on purpose. Switching away and back without clicking keeps the tag open, because the recorded editor hasn't changed. Acting in the other document starts a fresh tag there and drops the first one's state. The first document's text is left untouched either way.

The help handler builds a path to Tagf1.hlp in HelpFolder, which belongs to a help system we no longer ship. It should use HelpFile with the "#tagmanager" anchor and keep HelpCommand 9. It also sets CancelError to false on the shared CommonDialog1() and never puts it back, which can change behaviour for later callers, so I save the value and restore it after ShowHelp(). QDir is then no longer needed here. The documents header now lives under editor/, so the include moves with it.

The tests should pin down the following. In the first document, start an anchor with href, switch to a new document and back, and check that a double-click on name still extends the original tag. In the second document, check that double-clicking name starts "<a name=''", that right-clicking href finishes that tag, and that the first document's text is unchanged. For help, check that the button and F1 both open the viewer on index.html with fragment "tagmanager", and that the shipped page really carries that anchor.